The conversion renderer can only build its panorama coordinate map, with the black band blanked out, for the full RGBA surface. That logic sits inside the renderer. To write 4:2:0 pictures, the chroma planes need a half-size map of the same panorama and band. A test should confirm that such a map matches the full-size geometry and band.

Right now RenderConversionFrame does all the map work inline. It rasterizes the panorama mesh kept in mesh_ over a surfaceWidth_ × surfaceHeight_ viewport. It then rasterizes a band quad at BandTop()/BandHeight() and sets the coordinates of every band-covered pixel to NaN, so the compiled SamplingMap draws those pixels black. That only works at the surface size. I am moving it into a free function that takes width, height and flip and computes the band as height / 3, at the top or, with flip, at the bottom. The renderer then calls it and no longer needs mesh_. Together with plane sampling in SamplingMap, this lets a half-size chroma map come from the same code.

The test should pin down two things at 384×192 against 192×96, for both flip values. First, half-size coverage is exactly "not band": rows below 32, or from 64 on with flip, are uncovered. Second, off the band, each half-size coordinate is within a small tolerance of the average of full-size pixels (2x,2y) and (2x+1,2y+1), because the half-size pixel centre lies between them. Edge pixels where the full map is uncovered are skipped.